The operator terminal's live mode does not handle voice mail. Nothing runs the voice-mail automaton when the terminal refreshes, and nothing runs it on a timer. Ringing calls that should go to voice mail, or be released, are therefore never handled from the terminal. The terminal should run voice mail both on its refresh cycle and on a periodic tick.

Today InstalaTerminalAoVivo registers the refresh steps Display, Ligacoes and Funcoes through AdicionaPassoTerminal. LigaTerminalComunicacao wires the communication object's hooks for calls in progress, trunk seizure and command confirmation. It also wires IniciaOcupaTronco, which starts c.tmOcupaTronco at 2000 ms. Voice mail needs the same kind of wiring, and the header now declares ProcessaVoiceMail as the automaton that runs "on each refresh and each tick of its timer". It also adds a TimerVoiceMail hook to TGanchosAcoes. I add a VoiceMail refresh step that calls ProcessaVoiceMail. I point c.Ganchos.ProcessaVoiceMail at it, so the timer slot in the communication object can call it. I set TimerVoiceMail to start c.tmVoiceMail at 1000 ms when asked to turn on and stop it otherwise. This copies the tmOcupaTronco pattern, so the terminal logic never touches the Qt timer directly.

Some things still need a look. TPassoTerminal::VoiceMail has to exist in the enum. The communication form needs both tmVoiceMail and a ProcessaVoiceMail hook, with the timer connected to that hook. The lambda captures c by reference, so c must outlive the hook. A test should check three things. The refresh step calls ProcessaVoiceMail. TimerVoiceMail(true) makes the timer run at 1000 ms. TimerVoiceMail(false) stops it.